Importing a mesh file only catches one kind of bad number: a coordinate that overflows after scaling, and only when the scale is not 1. A file whose coordinates are already infinite or NaN gets through. So does a file whose coordinates are finite but so large that their squares, or the areas, volumes or moments built from them, go past the range of doubles. Such a mesh makes every table come out as infinities or "nan". Import should refuse these meshes at any scale and name the mesh and the problem. The element value checks should also say which field is at fault, so that each front end can word its own message.

Today ImportMeshFile returns early when scale is 1. Otherwise it multiplies each vertex by scale and throws a damaged CFileException when a scaled coordinate is not finite. That test is too narrow in two ways. With scale 1 nothing is checked, so a NaN or infinity in the file passes straight through. And a finite coordinate is not enough on its own: the hydrostatic sums multiply coordinates together, so a value whose square overflows, or a face whose area, volume or moments overflow, still poisons every result. The real question is whether the mesh's sums can be numbers. That does not depend on scaling, and loading a ship file needs the same answer.

So I will put that check in one shared place, MeshNumberProblem in the mesh-check code. It returns an empty string when the mesh is fine and a worded problem otherwise. It tests each coordinate's square for finiteness, then adds up area, volume and moments over the faces. CShipElement::Load can call it as well, so bad numbers are caught wherever a mesh enters a ship. In ImportMeshFile the scaling loop stays as it is, apart from the per-vertex throw, but runs only when scale != 1. The check then runs for every mesh at any scale. The message reads "mesh %d", adds " scaled by %g" only when scale is not 1, then the problem. I drop the early return so that scale 1 is no longer a bypass. The header comment for ImportMeshFile needs updating to match.

For CheckElementValues, the front ends want to say which value is wrong and what kind of fault it is. A command-line caller, for example, wants to name the option that set the value. The function currently returns a fixed Italian string for the dialog. I will split it. FindElementValueFault returns a fault kind (notANumber or outsideZeroToOne) and a pointer-to-member for the field. CheckElementValues becomes a switch over that result that keeps the same two dialog messages. The finiteness scan for each kind goes through a small lambda over an initializer list of fields and returns the first field that is not finite. For a compartment that is permeability; for a tank it is specific_weight, load_volume, then filling_ratio. The range test then applies to the ratio field, keeping < 0 || > 1, so 0 and 1 stay accepted. Other kinds get no ratio and return the default none with a null field.

The edge cases to watch are these. A grid mesh keeps its 0-based vertex indexing during scaling, while the problem text counts vertices from 1. A coordinate that is finite but whose square is infinite should be reported as "too large", while NaN and infinity get their own words. A mesh with no vertex array yields no problem. The caller that adds an element will probably want a separate warning for meshes so tiny that their volume underflows to 0, but that is a warning, not a refusal here.

Tests should cover the following. Importing at scale 1 a file holding an infinite or NaN coordinate now fails with "mesh N: vertex K: ...". A coordinate around 1e200 fails because its square overflows. Scaling that pushes values past the range names the scale in the message. A normal file still imports. For values, a NaN load_volume on a tank reports notANumber with that field. A filling ratio of 1.5 reports outsideZeroToOne. Exactly 0 and 1 pass. CheckElementValues returns the same two strings as before.